On kwin, when a reminder's toast is on screen, the window system can minimize the popover for a moment while it is fading in and then restore it. When that happens the opening should simply carry on. The popover should end fully opaque and stay shown, and the accounts store should stay visible and keep reading its page. It must not get stuck half-faded, close, or stop reading.

The popover fades in. It is shown with a window opacity below 1 and brought up from there, and the store's visibility is tied to the popover being shown. On kwin a toast can make the window system hide the popover briefly during that fade and then hand it back. I suspect the minimize-and-restore is being read as the popover closing or losing its showing. In that case either the fade never reaches 1 or the store is marked invisible and stops reading. Whatever handles the hide-on-the-way-in has to treat a transient minimize during the fade as part of the opening, not as the user leaving. The exact spot in the delegate or PopoverHost still needs a look.

The test should reproduce this through the real window handle instead of faking internal state. First set a page and toggle the delegate. Then wait until popover->shown() and assert that windowOpacity() is still below 1, so the fade is really in progress. Next set Qt::WindowMinimized on windowHandle(), wait for isMinimized(), and restore Qt::WindowNoState. Finally require that opacity reaches exactly 1, and, after draining events, that the popover is still shown and AccountsStoreProbe::visible(store) is still true. Including QWindow is needed for the window-state calls.